Several sources, this CLI test file among them, do not match the project's formatting style: some lines run past the column limit and some include lists are out of order. The formatter should leave every file unchanged. Each test file should also include, itself, the shared header for the test path helpers it relies on. That keeps formatting checks quiet and stops builds depending on include order.

In the CLI test, the `threeSeconds` map in `AnUploadOverALinkThatGoesSilentEndsSaysWhyAndKeepsNothing` is laid out differently from what the formatter produces for the one `CORUPD_NETWORK_SILENCE_S` entry. The same kind of drift is in the ODBC statement code, `RunOffThread`, `ReleaseLockWaitText` and the network-fault tests. One include list there also has `QFontMetrics` out of alphabetical order. I'll rewrap these exactly as the formatter wants. I won't hand-tune them, because a hand layout would just be flagged again. Only whitespace and line breaks change, so behaviour stays the same, including the 3-second silence value and the relay arm call.

This file, and several other test files, probably use the test path helpers without including their header, and get them only through some other include. I'll add the include directly, next to the other local test headers in sorted order. No new test is needed. The check is that the formatter finds nothing to change and that the suite still builds and passes.